Host and database texts reach the XML answers through more than one path, and some paths, such as address pool names, keep only the low byte of each unit and do no escaping. One consistent escape is wanted that covers controls, malformed UTF-8 and the literal "%", so every answer parses as XML and the escape can be undone to recover the exact host bytes.

Right now this header has its own EscapeXmlControls. It turns each byte below 0x20, other than tab, line feed and carriage return, into "%" and two lower-case hex digits. Everything else passes through. That means DEL, invalid or overlong UTF-8, surrogates and U+FFFE/U+FFFF all go out as they are. It also leaves a literal "%" untouched, so the escape is ambiguous and cannot be reversed. A second escape that also covers those cases, with "%" escaped as well, is going into the shared provider utility. Keeping both would leave two escapes that disagree, so I am deleting this one rather than widening it here.

Every caller of EscapeXmlControls still needs a look. Each one has to switch to HostText or EscapeHostText, or to EscapeHostXml where XML entity escaping is also wanted. The address pool provider has to stop taking only low bytes and convert to UTF-8 first. A fuzz target should check that every answer parses as XML and that the private directory round-trips byte for byte.